A property page that holds spin boxes or date/time pickers can report edits the operator never made, because the state kept when the page is first shown does not reliably match what the controls later hold. Changing a spin box or picker value should count as an edit, setting it back should count as none, and merely opening a page should never count as one.

PutControl writes every QAbstractSpinBox the same way: a tag and spin->text(). But a spin box's text is only made when it is first shown, and SetActivePage calls TakeEditSnapshot for a freshly made page before next->show(). So the snapshot can hold a text that differs from the one the shown control holds, and the page probably looks edited as soon as it appears. I'll key the common kinds on their values instead, which exist from the moment they are set. QSpinBox puts value(). QDoubleSpinBox puts QString::number with 'g' and 17 digits so that no distinct double collapses to the same string. QDateTimeEdit puts dateTime() in Qt::ISODateWithMs, so sub-second changes still count. Each kind gets its own tag, and any other QAbstractSpinBox still falls back to text() under a separate tag. As a second guard, I'll move next->show() ahead of the snapshot, so whatever a shown control derives is already in place.

The order of the casts matters: the concrete types must be tested before the QAbstractSpinBox fallback. A test should build a page with one control of each kind and take a snapshot through the sheet. For each kind it should check that a change reads as an edit and that setting the value back reads as none, and it should include a picker with a custom format and a plain spin box.